The fake serial port used in tests and the simulated console each keep their own hand-rolled queue of delayed replies. Both work out a due time from the latency, hold it back so replies never overtake one another, and release whatever is due. The two copies can drift apart, so a fix to one leaves the other wrong. The delayed-reply behaviour should live in one place and both sides should use it, with the timing and ordering unchanged.

Today the port keeps a deque of InFlight entries, each an atMs plus a reply string. In Write, when latency is nonzero or something is already in flight, it computes NowMs plus latency, raises that to the back entry's atMs if the back one is later, and appends. Arrive pops every front entry whose atMs is at or before now and copies its bytes into rx_. Close clears the deque. The console's pending_ does the same dance with dueMs. Since the console now has a shared queue type for this, I'll make inFlight_ that type. Write will hand it the current time, the latency and the reply. Arrive will take the concatenated due text and append it to rx_. Close will clear it. I keep the zero-latency shortcut: when the queue is empty the reply goes straight into rx_, so nothing can jump ahead of a reply still waiting.

Getting due replies back as one concatenated string is fine here, because rx_ is a flat byte deque and the boundaries between replies were never visible. The no-reordering clamp and the "due at or before now" comparison move across unchanged, so behaviour should stay the same. A test should pin a short-latency reply queued behind a long one, checking it arrives only at the earlier reply's time and after it. It should also check that Close drops replies still in flight, and that a zero-latency reply sent while another is still pending waits its turn.